In the default mode, the anonymizer copies IPv4, IPv6 and TCP options it does not recognize byte for byte. Any address inside such an option reaches the output unmapped. Those bytes should be neutralized without changing the frame layout or breaking the checksums that cover them.

Today the walker maps addresses only in options it understands, such as record route, timestamp, loose source route and traceroute. An option of an unknown type is treated as opaque and kept as it stands. The bytes left over after an end-of-options marker are kept the same way. The file's header comment documents the cutting behaviour: reveal never cuts, and keepPayload cuts only oversized frames with more addresses than fit. There is no way to map such bytes, because nothing says where an address sits inside them. Overwriting them is the only general answer. I keep each option's length, so the output walks exactly like the input and the existing slots, checksum ranges and cut offsets stay valid. I overwrite with NOPs for IPv4 and TCP, one PadN for IPv6, and zeros past an end of options.

This is a lossy step, so Reveal cannot restore it, and I need to say that in the comment. The padding is a new slot kind, which raises the per-frame slot bound to one slot per two bytes. Checksums covering the padded bytes must absorb the change through the residue mechanism. Tests should check three things. Known options keep their mapped addresses. Unknown ones come out as padding only when the payload is cut. The reveal round trip is skipped for those cases.